In the pay statement's list of records, maintenance (typed) entries show only the raw operation text. That text can be empty or differ from how the same work is titled in the typed section ("Хоз. работы", "Ср. сдельная", or the kind's name). Such rows should be titled the way the typed section titles their kind, so a user can match a record to its line. Piece-work rows should stay as they are.

Right now `Line::typedTitle` builds the kind title inline. The special kinds `kMaintenanceKind` and `kAverageKind` get fixed titles, any other kind gets its `kindName`, and "Вид N" is the fallback when the name is empty. For non-total levels it then adds the night or day suffix. `records()` fills `rec.operation` straight from the query's "operation" field for every row, so a maintenance record appears with whatever that field holds, possibly nothing. The cause is that the title rule lives in only one place. I pull it out into a free `kindTitle(kind, name)`, declared in the header next to the kind constants, and call it from both `typedTitle` and `records()`. That keeps one rule instead of a second copy of the ternary chain drifting apart. I do the mapping when the record is built rather than in whatever view draws it, so every consumer of `Record` gets the same text.

Only rows with `rec.maintenance` set are retitled. For them the query's operation text serves as the name argument, so the special kinds override it, and an empty name falls back to "Вид" plus the kind number. Piece rows keep the raw operation. Tests should cover these cases. Kinds 7777 and 7778 should give their fixed titles whatever the name is. Another kind should give its name, or the fallback when the name is empty. Piece rows should be unchanged. `typedTitle` should still add " (ноч.)" or " (дн.)" except at `Level::Total`.